Text typed into fields that end up in code page 1251 files or exported database text is not checked consistently. Line breaks and Tabs typed into a rule's sides, cycle or comment are stored as typed. After export and reload, the rules no longer come back the same.

Characters outside code page 1251 can reach storage and come back as "?". Where they are caught, an emoji is reported as two broken halves. Every such field should store what the files will read back, and should name the offending character the way the user sees it.

Today the header offers only tabsToBlanks. Set names go through it, and grid cells go through it before encodeColon. Identifiers are stored as typed. The rule editor passes its memo and comment texts straight into RuleTexts, so a line break in a comment splits the control-file line, and layout breaks in formulas end up in storage. UnencodableMessage walks QChars, so a surrogate pair is reported as two halves.

I want one helper that handles three kinds of field: one-line, multi-line and formula. For a one-line field it turns CR/LF and Tabs into blanks. For a multi-line field it turns only Tabs into blanks. For a formula it removes CR/LF and Tabs, since they are layout. The helper throws EngineError naming the unencodable characters, found by iterating over UCS-4. TContrls checks characters with its own focus handling, so it needs a layout-only variant. UnencodableMessage becomes a delegate to the shared message.

I would rather not widen tabsToBlanks in place, because it has probably other callers that expect its narrow meaning. A test should type broken sides and a Tab/newline comment into the rule editor, then check that the stored texts match and that an emoji is reported as "😀" (U+1F600). It should also check that the rules survive export and reload.